A chart whose levels run from 0 to 8e307 fits in a double, but the value range widened for the marks does not. The command-line PNG export needs to fail cleanly in that case, with exit status 1, nothing printed to standard output, "Floating point overflow." on standard error, and no image file left behind. That is the same message the window shows.

Right now the axis code computes workRange as a plain double subtraction in AdjustRange and WidenRange. PixelToValue and ValueToPixel narrow long double results with a bare static_cast. When the range is widened for marks near the top of the double range, these casts quietly produce infinity instead of reporting anything. The paint then carries on with garbage. I want each of these narrowings to go through StoreAsDouble from the float-faults runtime. That way leaving the double range raises EOverflow, and a not-a-number result raises EInvalidOp, matching how stored values already behave. I could clamp the range instead, but that would hide the fault rather than report it the same way everywhere.

The window side needs its own test. The error box should appear once however many times the control repaints, and the next computation should proceed. For the CLI, the test uses resistance with --low 0 --high 8e307 --png. It should pin down exit status 1, empty stdout, the exact overflow message on stderr, and no file written. The command probably already maps EOverflow to that message, but I still need to check that.